Two messages read awkwardly. When nav.dat rows look like a different layout than the file's stated version, the message leads with "read so, 2 of 2 navaid rows have…" before it says what is actually wrong. Counts elsewhere come out as "1 columns" or "1 bytes". I want the cause stated first, the count after it, and singular nouns used when a count is one.

In Misfit, the message for each layout is "rows look like X, not V: read so, N of M navaid rows have …". The reason comes last, after a bookkeeping clause. I'll put the reason straight after the colon ("no region column or no name" for the 810 case, "a terminal area and a region at the start of the name" for the 1100 case). The count follows it as " in N of M navaid rows read so". Misfit returns nothing while misfits_ * 2 <= rows_, so rows_ is at least one whenever a message is built. A single-row file should read "1 of 1 navaid row", which needs a singular/plural helper.

The CLI already has Counted, but it sits in an anonymous namespace. I'll move it somewhere the readers and DatabaseChecker can reach; the right shared header still needs a look. Then I'll use it for the column-count refusals in both the CSV and header readers, and for the trailing byte count. The interchange test's two misfit expectations must change to the new wording. They should pin that the reason comes right after the version.